The container test suites have grown repetitive. Almost every test fills its container with a hand-written loop or a run of Append/Add calls. Some behaviours are tested twice. For example, a size check sits right after a full value comparison, and the pattern walk on a list lives in the iterator suite. Several small tests on the same container differ only in their setup.

I want the list tests, and their sibling suites, made shorter and easier to read. They should keep checking the behaviour that matters: ordering, index handling, removal and replacement, cursor rules, copying, link refusals and release semantics.

Today the list tests build their fixtures by hand. Most of them either loop over `list.Append(x[i])` or call `Add(x[i], 0)` several times in a row, and one test appends `x[i % 2 == 0 ? 0 : i]` to get a repeating pattern. The vector, hash table and iterator suites do the same. That repetition hides what each test is about. I plan to give the shared test support a few small fill helpers: `x.AddTo(container, n)`, `x.AppendTo(container, n)`, and `AppendAll(container, {...})` for arbitrary sequences. Each call site then says what it builds in one line.

The helpers have to keep the exact order the loops gave. `AddTo` must call `Add` on x[0] up to x[n-1] in turn, so a list still reads {2, 1, 0}. `AppendTo` must append in ascending order. `AppendAll` has to take the objects as `MORBaseUnknown*`. That way a mix of `Item*` and `&twin` converts without the casts the vector test needs today. It must also accept `nullptr`, because the release test appends a null entry and relies on `Destroy` coping with it. I prefer this over per-suite fixture classes, because the tests differ in container type and content and a fixture would only move the loops elsewhere.

Next I drop assertions that another check in the same test already implies. `Size() == 7` follows from the seven-value comparison. The early `Values(appended)` check adds little once `Insert` is checked against the full sequence. The `Contains` right after appending and the `LookupOne(x[0])` positive lookup are also redundant. In the copy test I compare the copy against the assigned list instead of spelling out {0, 1, 2} twice.

Then I merge tests that share setup. The copy test and the linked-list refusal test merge into one. The refused assignment then uses the existing `copy` as its source instead of a fresh empty `other`. The "Not yet implemented with a Link" fatal should still fire, since the refusal does not depend on the source's contents; I want to confirm that. Before the link part starts, all three lists must be reset to `TOVContainerNothingAtDelete`, or they would release items still owned by `Items`. A loop over the three pointers does that. The pattern-walk test moves out of the iterator suite into the list iterator test, reusing its list {0, 1, 0, 3}. x[1] appears once there, so `LookupAll(x[1])` yields it, then `nullptr` twice, then x[1] again after `ToBegin`. That is the same contract the old test pinned.

I also remove the test that empties a list by removing through the iterator's cursor. I still need to check that cursor removal during a forward walk on a list is covered somewhere else. The vector suite's cursor test covers vectors, not lists. If nothing covers lists, I should keep a short version instead of losing it.

The rewritten tests still need to pin down a few things. `Add` goes to the front and `Append` to the back. `Insert` accepts negative and end indexes but fatals one past `Size()`. Out-of-range reads give null or the first object. `Remove` and `Replace` act on every occurrence. Sentinel cursors are refused. Copy carries the delete policy. A linked list refuses `Set` and assignment. `Destroy` releases rather than deletes. The same treatment goes to the vector, hash table and iterator suites so the style stays consistent.